The command-line tool accepts an empty argument ("") as if it named a file or a value, which leads to confusing downstream failures. Every subcommand should reject an empty argument up front with a clear message and a usage exit status, while `--help` keeps working.

Right now helpOrUsageStatus prints the help and returns kExitOk when wantsHelp sees --help or -h. Otherwise it falls through to the parsed check. An empty string slips through the parsers as if it were a path or a value. It then fails later, somewhere less obvious, for example when opening a file named "". That failure probably gives a misleading exit code. I want one place that says plainly "an empty argument names no file or value" and returns kExitUsage.

I'll write a small refusedEmptyArgument helper that uses std::none_of over the args. If it finds an empty one, it writes the message to cerr and returns true. In helpOrUsageStatus I check it after the help request, so "-h" together with "" still shows help, and before the parse result. That way the empty-argument message comes ahead of the generic usage text. runMerge has its own help handling and doesn't go through this function, so it needs the same call placed right after its help check. Tests should pin that "" anywhere gives kExitUsage and the message, and that --help alongside "" still succeeds.